Several places write a file by way of a temporary and a rename, and each does it its own way. The PIM export path, for one, never syncs and handles errors loosely. All of them should share one careful atomic write. Export must keep ordinary file modes and its error messages.

Today PimExport writes the text to file + ".tmp" through an ofstream, flushes, checks the stream, and then renames the temporary over the target. On a write failure it reports the temporary path. On a rename failure it removes the temporary and reports the final path. The same pattern exists with small differences in the server export, the profile store, the client id maps and line files, and the registry hive. Some of these fsync and some do not, and modes differ. I move all of them onto the shared WriteFileAtomically in common/base/atomic_file.h, rather than patching each copy, so the durability and cleanup rules live in one place.

Export output is a user file, so I set ownerOnly to false to keep ordinary permissions. The message should still name the same path as before. When failedAt is FileWriteStep::Rename I name the destination. Otherwise I name TemporaryPathFor(file), which has to give the same ".tmp" name the helper actually used. A test should confirm that a successful export replaces an existing file and leaves no temporary behind. It should also confirm that an unwritable directory yields exit code 1 with "cannot write" and the expected path.